The C interface today only offers reading a device's EEPROM. ORVX_ReadEEP returns 0 even when an access fails partway, so callers cannot tell a good image from a broken one. There is also no way to write the EEPROM, keep or restore an image file, change a device's station alias, download firmware in BOOT, or drive motion axes on the maker's motion modules, stepper drives and CiA 402 drives. Users need all of this from the library, with clear result codes for each failure. The command-line tool will also be built on top of it.

At present the EEPROM section of this header declares only ORVX_ReadEEP. An unknown device or a count above 32768 reads nothing, and the only error it reports is 56 for a null pointer. A failed access during the read is not reported at all. The error table, built with an X-macro, stops at 65, FirmwareTransferFailed, before the negative module codes begin. The CLI is gaining sii read and write, alias, fw and axis commands, and it has nothing to call for any of them. So the header has to grow, and the error table has to grow with it, so that the CLI can print a message for every new failure.

I'm adding four codes after 65: 66 for an EEPROM read that failed, 67 for a word that did not take, 68 for an image file that could not be written, and 69 for one that could not be read. They go directly after 65, ahead of the negative entries, so the positive codes stay contiguous. Keeping the read failure and the write failure apart matters for ORVX_WriteEEP, which reads every word back. If the read-back itself fails, that is 66 and says nothing definite about the word. If the word came back wrong, that is 67. Keeping the file errors apart from the EEPROM errors tells the user whether to blame the disk or the device. I'm also adding 66 to ORVX_ReadEEP, and after a failed access the rest of the count is zero-filled so the buffer is never left half stale. The case of an unknown device or an oversized count still returns 0, because existing callers rely on that.

For writing, the buffer holds (byteCount + 1) / 2 words, so an odd count still writes its last byte. Here a count above 32768 is an error, 56, because writing nothing silently would be worse than reading nothing. The write stops at the first word that fails. A separate query reports that word's address, or -1 when every word took, for the last write through any of the three writing paths. The backup function reads all 2048 bytes before it touches the file, so a failed read leaves an existing image as it was. The restore function pads a short file with zeros and writes nothing if the file cannot be read. Setting the ID writes word 4 and then the checksum in word 7. If the checksum does not take, the old ID goes back, so the device is not left with an inconsistent configuration area. An ID above 0xFFFF is refused with 13 before anything is written, and the CLI's alias command depends on that.

The firmware download takes over the whole segment. The header has to say which state the adapter is left in afterwards: closed after a success, open after a failure at BOOT or later. Either way, ORVX_Init comes next. Progress is reported through a callback that runs on the caller's thread.

The motion functions share one ordered list of common failures. I document the order once instead of for each function, including the exceptions: some calls test initialisation first, some skip the bus fault test, and the zero-velocity test comes before the bus fault test for velocity moves and homing. Axis 4 or above on a QM-7206 means all four axes, which is what the CLI's axis steps describe.

Tests should pin down that order of checks, the failed-word address after an injected bad word, a backup whose read fails leaving the old file untouched, zero padding of a short image, rollback of the ID when the checksum fails, and the 13 returned for an ID of 0x10000.